Every run should start its log as a fresh, empty file. Today, if the log's name is a hard link to some other file, starting a run truncates that other file and then writes into it. Whatever is found under the log's name, whether a link, a hard link or an old log, should be left alone and replaced, never written through or emptied. If a fresh log cannot be made, the run should go unlogged rather than add to an old log. The logging code should also stop calling POSIX file functions directly, so it can move onto the project's portable file layer.

Right now `LogStart` calls `lstat` on the name and unlinks it if it is a symlink. It then opens the name through `OpenLog`, which is `OpenPlainFile` with `O_WRONLY | O_NOFOLLOW` plus `O_CREAT | O_TRUNC`, and closes it. `Append` reopens the name with `O_APPEND` on every line and loops over `::write`. The symlink case is covered. A hard link, though, is a plain file, so `O_TRUNC` empties whatever else shares that inode, and later lines go into it too. Check-then-unlink also leaves a gap between the `lstat` and the open. All of this is fcntl and unistd code, while the other users of `shell/plain_file.h` are moving to `os/files.h`.

Truncating in place can never be made right, so I won't try. Instead I create a new file beside the log with `os::CreateTemp`, close it, and move it onto the name with `os::ReplaceFile`. Whatever held the name before is replaced and not touched: a symlink, a hard link or an old log. If creation, `fclose` or the replace fails, I remove the temp file if one was made and clear `logFileName`. That way a read-only folder gives an unlogged run, not a run appended to a stale log. `Append` becomes `os::OpenForAppending` plus `fputs`. Per the comment I am writing, I am relying on that helper to refuse links and multiply-linked files and not to block; I should confirm it does. I also still need to check that opening an empty name fails cleanly, since that is how a run goes unlogged.

Tests should pin down four cases. First, a hard link to another file under the log's name: that other file keeps its content, and the log is new and empty. Second, a symlink in that place: it is replaced and its target is untouched. Third, an unwritable folder: nothing is logged, the old log is unchanged, and no temp file is left behind. Fourth, the normal run: lines append as before.